Several of the command-line test programs each carry a private copy of the same small helpers: shell quoting, capturing a command's output, reading a file into a string, a self-cleaning temporary folder, a full ffmpeg decode check and locating the folder that holds the built binaries. The copies have already drifted apart in small ways, such as differing temp-folder name prefixes and one folder class that lacks a path accessor. I want these helpers kept in one place that every CLI test uses, so that a fix or change happens once and the suites cannot diverge.

Right now this test file defines, inside its anonymous namespace, its own `Quote`, `Capture`, `ReadText`, a `TempDir` class that makes a "clitest-XXXXXX" folder with `mkdtemp` and removes it in its destructor, `DecodesCleanly`, and `BinFolder`. `DecodesCleanly` runs `ffmpeg -v error -xerror` into a null muxer with output discarded. `BinFolder` returns `VELORIN_BIN` if that is set, and otherwise the folder of `/proc/self/exe`. The sibling suites hold nearly the same code. One uses a "clishared-" prefix and has no `path()` accessor. Another defines a `Shell` helper and builds `DecodesCleanly` on it. A fourth copies only `Quote`. Nothing forces these copies to stay the same.

I'll put one set of these helpers in a shared `support.h` under a `clitest` namespace. Each file includes it and pulls the names into its anonymous namespace with using-declarations. That way the existing call sites compile unchanged, and I don't have to prefix every call or rewrite any test body. I'll use the same list of using-declarations in every file even where a name goes unused, so the files stay uniform. The shared `TempDir` must keep `path()`, because this file may rely on it. The shared temp prefix will differ from at least one suite's current prefix, but nothing should depend on that name. The two forms of `DecodesCleanly` are equivalent: `Shell` redirects stdout and stderr to /dev/null and checks for a zero exit status. Helpers that are specific to one file stay local, such as `MakeClip`, `ProbeFile`, `Result` and `Command`.

The header has to include what it needs itself: filesystem, popen, mkdtemp and getenv. It should not lean on whatever each test file happens to include first. The build also needs the header's directory on each test target's include path. That still needs a look in the test build files. No new test is needed. The existing suites should pass unchanged, with `BinFolder` still honouring `VELORIN_BIN`.